Each text window's log file, VRXLIB<n>.LOG, is meant to be written to the folder the program was started from, as the file's own header says. Today it is written next to the program instead, so logs turn up in the wrong place when the program is launched from another working folder. Logs should go to the start-up folder, and every window should start with no log running.

Right now log_name builds the path from vrx_program_folder, which it gets through host/host.h. That folder is probably the executable's, not the working folder, so the header comment and the behaviour disagree. I'll read the current directory once at start-up with GetCurrentDirectoryW and keep it in a log-folder string owned by this file. I read it once, not on every log start, because the process's current directory can change later (file dialogs, for instance), and logs should stay where the session began. A trailing backslash is added only when missing, so a drive root like C:\ is not doubled. If GetCurrentDirectoryW fails or reports a length of MAX_PATH or more, I leave the folder empty, so the name is relative rather than garbage. The wide path goes through wide_to_narrow to fit the existing snprintf format.

The same start-up routine clears log_states and log_files for every window. text_startup (formerly clear_text_tables) should call it, so the log folder and states are set together with the text table. This file no longer needs host/host.h, and it gains a header of its own so the text window and main window can see it. A test should check that starting a log creates VRXLIB<n>.LOG in the working folder the program was launched from, not the program's folder. It should also check that a root folder gives a single backslash, and that no window reports a log state before one is started.